Device pages no longer own their device model. The model now lives outside the page and has to be bound to it. The device-page tests still build pages that assume they carry their own model, so they never bind one. They need to create a model of the right kind and bind it before using the page, so that they go on exercising the real page behaviour.

The test file builds pages two ways. PanelPage is a fixture that holds a bare CKestrovaUSBDevice. It calls Model().SetNames, SetKeyCount and SetLightCount straight away. The function-type test builds a CKestrovaKeyboardDevice directly. Neither binds a model, so once the page stops holding one, Model() has nothing behind it.

For PanelPage I add a CKestrovaDeviceModel constructed with kTypeKeyboard as a member. It has to be declared before page, so that it is built first and destroyed after the page. The constructor then calls page.Bind(model) before touching Model(). For the keyboard page test I take the model from MakeDeviceModel(kKindKeyboardCable), which fits the keyboard page. The model is made before the page so it outlives it. Bind is wrapped in ASSERT_TRUE, so a kind the page rejects fails the test clearly and does not crash later.

This follows the pattern in the sibling test files, which use MakeDeviceModel with a device kind and assert on Bind in their tests, though their fixtures call Bind without asserting. The existing assertions on light buttons and function pages stay the same and pin down that behaviour with a bound model.